The test sources no longer match the project's formatter style. Braced initializer lists such as QStringList{...} lack the space before the brace, and several long test-data rows and includes are laid out by hand. As a result a formatter check or a later real edit produces noisy, unrelated diffs. The test files should be brought to the formatter's output without changing any test's behaviour.

In menuEntries_data the rows are hand-wrapped. "below the last row" breaks before its expected QStringList, and "line copied from an editor, with its line end" puts the whole stream on a continuation line. The initializers are written QStringList{...} with no space. The other test files show the same drift: QToolBar is included out of alphabetical order, the column widths and header lists are not aligned, some chained replace calls run on one long line, and some string-only rows are not broken the way the formatter breaks them. This is probably clang-format with brace-list spacing turned on. I am not renaming or editing things by hand. I run the formatter over all the test sources, so the layout comes from one rule rather than per-line judgement.

Each edit only moves whitespace, line breaks and the position of one include, so every newRow name, column value and expected list stays exactly the same. A rebuild and a full test run should show the same rows passing. That, together with a clean formatter check, is the only thing worth pinning down.